Two profile fields have a character limit. When a paste or a keystroke runs past it, the entry quietly keeps only what fits and rings the bell. The user is not told that text was lost or how much room is left. The profile page should show how many characters the focused limited box still takes. When input is cut short, it should say in its own status line how much was offered and how much was kept.

Today the insert-text handler stops the default emission for text that does not fit. If there is no room it rings the error bell and returns. Otherwise it inserts the part that fits through `insert_text`, with the `inserting` flag set so the handler does not catch its own insert. Only the limiter knows the two numbers that matter: the characters offered (`length`) and the characters kept (`room`, or nothing). Nothing outside it can learn them. The page could hook insert-text itself and compare lengths, but that would repeat the room calculation and probably drift from it.

So I give each `Limit` a `sigc::signal<void(int, int)>` and emit it wherever a cut happens. With no room it reports `(length, 0)`. After the shortened insert it reports `(length, room)`, so listeners see the entry text already updated. Text that fits whole probably returns earlier and should emit nothing. The accessor for the signal throws `std::logic_error` on an entry without a limit, rather than handing back a signal that never fires. A small `MaxChars` returns the limit, or 0 if there is none.

The page then connects to the signal for its message, and to focus and change signals for the count. A test should pin down the sequence of emissions:
- a multibyte paste cut to 3 of 5 gives (5, 3)
- a whole-field paste cut gives (7, 5)
- a fitting paste gives nothing
- a key with no room gives (1, 0)

The test should also check that `MaxChars` reports 5.